Logging in with a user name or password that has trailing spaces currently succeeds when the stored value differs only by those spaces, because the database's string comparison ignores them. Trailing spaces should count: a login should succeed only when they match the stored name and password exactly. Letter-case handling should stay as it is, and logins without trailing spaces should behave as they do now.

Right now LoginUser builds a statement against the users table and treats exactly one matching record as success. It then stores that record's uid in StoredUserId(). The equality test is left to the server's collation, and that collation pads strings, so "demo " and "demo" compare equal. I want the comparison to respect trailing spaces without changing how case is compared. So I keep the existing query as it is. Only when the typed name ends with a space, or the typed password does, I run a second count query. It requires the same equality plus equal CHAR_LENGTH values, and it must return exactly 1. The password is only rechecked when BuiltIn().per_user_accounts is off, probably because in that mode the pass column is not what decides the login.

Two details matter. First, I read the uid into a local before the second RunQuery call, since RunQuery probably hands back a shared Query that the next call overwrites. Second, StoredUserId() is only assigned after both checks pass. Ordinary logins without trailing spaces should not trigger the extra query at all. Tests should pin these cases: "demo " is rejected against a stored "demo", an exact "demo " is accepted, case differences follow the collation as before, and a padded password under per_user_accounts is not rechecked.